When another program (a version-control checkout, a second designer, a hand edit) changes or deletes an object's file after we read it, storing or deleting that object quietly writes over the other program's work, or recreates a file it deleted. We want the store to notice this first. The host should be asked whether to go on. If there is no host to ask, or the answer is no, the operation is refused and the file is left untouched. A file rewritten with identical bytes, as a checkout does, must not count as changed.

Right now the accessor keeps, in `seen_`, only a `TFileStamp` per file, recorded by `NoteSeen` after a write or a journal restore and inserted directly after `ReadXMLFile`. Nothing consults it before writing. `WritePermaObject` computes the target name and writes, and `InternalDeletePermaObject` deletes whatever is there. So the one piece of information that could reveal a foreign edit is recorded but never used to guard a write. The only reader is `SeenStamp`, which the module code uses for its own stamp bookkeeping.

A stamp alone is too blunt for the guard. A checkout or a copy rewrites a file with the same bytes and a new stamp, and refusing then would be a constant false alarm. So I extend each entry to a small struct holding the stamp and a `qHash` digest of the bytes. I keep a digest and not the bytes themselves, so memory stays small. `NoteSeen` takes the bytes it should describe. `WriteXMLFile` passes what it wrote, `ReadXMLFile` digests `readBytes_` itself, and journal restore passes `entry.Bytes`. `SeenStamp` then returns `.Stamp`, so its callers see no difference.

`ChangedOutside` treats a file the accessor never met as unchanged, and so does a file whose stamp still matches. A file whose stamp is now the empty stamp, meaning it is gone, counts as changed. Otherwise it rereads the file. If the digest matches, it adopts the new stamp, so the next check is cheap. If the digest differs or the read fails, it reports a change. `AcceptCurrentVersion` lets a caller that merged the other program's content declare the current file its own, or forget an entry whose file no longer exists.

The accessor has no UI, so the decision goes through a `std::function` hook, `OnOutsideChange(text, deleting)`. `CheckOutsideChange` builds the text from FILE_CHANGED_OUTSIDE or FILE_DELETED_OUTSIDE. It returns if the handler says go on. Otherwise it throws `EPermaConflict` wrapping ERR_OUTSIDE_CHANGE_KEPT, before anything on disk is touched. A designer can then phrase the question with the ASK_STORE/ASK_DELETE messages. Refusing by default keeps headless callers from overwriting silently.

Where to call it matters. In `WritePermaObject` I check only for `IsPersistent()` objects, since a new object has never been read. For a renamed object I check `oldFile`, because that is the file we met. The target is a name we may never have seen. The check sits before the collision handling on `isNew && exists`, so a refusal happens before any renaming. If the file was deleted outside and we would write it again, that counts as a change too, so a store does not silently recreate it. In `InternalDeletePermaObject` the check comes after the existence test with `deleting` true. A file that is already gone just returns false, as before. The messages, the hook and the struct also need declarations in the header and message files. Module merging probably relies on `AcceptCurrentVersion` after it folds in the other side.

Tests should pin these cases. Read an object, then edit its file externally, and a store with no handler throws `EPermaConflict` and leaves the external bytes in place. With a handler returning true, the store overwrites the file, and `deleting` is false. Rewriting the file with identical bytes and a newer stamp lets the store pass without asking. Deleting the file externally and then storing produces the "deleted" text. Deleting an externally modified object passes `deleting` true. After `AcceptCurrentVersion`, the next store proceeds without a question.